A sandboxed command is run through a keeper process. The keeper needs extra descriptors of ours at fixed numbers: one on which we ask it to end, and one on which it reports the command's exit code. The spawner can't hand any descriptor beyond stdin, stdout and stderr to a child, because it closes everything from 3 up. Also, once we give a child up, our end of such a channel has to stay open until the child is actually reaped, and then be closed, whether the child goes to the reaper or not.

Today spawn_child builds posix_spawn file actions for the three standard streams and then calls posix_spawn_file_actions_addclosefrom_np from 3, so that descriptors opened elsewhere without close-on-exec never leak into the child. That rule is right in general, but it leaves no way to hand a child a descriptor on purpose. The keeper needs exactly that: an end-request pipe and an exit-report pipe at numbers it can count on. So SpawnOptions gets a pass_fds vector, where the i-th entry becomes descriptor 3 + i in the child.

Mapping source descriptors to 3, 4, … with dup2 has a trap. A source may itself sit at a low number that is another entry's target, and a plain sequence of dup2 calls would overwrite it before its turn. I first copy every source with F_DUPFD_CLOEXEC to a number at or above first_free, which is 3 plus the count of passed descriptors. None of the copies can then collide with a target, and the file actions dup2 each copy onto its slot. The copies are close-on-exec in our process, while dup2 clears the flag on the target in the child. The closefrom then starts at first_free instead of 3, so the passed slots survive and everything above them is still shut. After posix_spawn returns I close the copies in the parent, next to the other child-side pipe ends. If a copy fails, I close the copies made so far, run the existing close_all cleanup, and return the error. That keeps the descriptor accounting balanced.

The other half is lifetime. When run_with_timeout gives up on a child through release_to_reaper, the end-request pipe's write end must not close early. The keeper probably takes EOF there as a cue, and in any case the report pipe's reader should live as long as the child does. release_to_reaper therefore takes a close_at_end descriptor, defaulting to -1, and closes it once the child is reaped. That descriptor has three possible routes. If the child is already gone or has an exit code, I close it at once. If it goes to the Reaper through its pidfd, watch records it in a new close_at_end_ map keyed by the pidfd, and the unwatch path that erases the pidfd also closes and drops the mapped descriptor. If the reaper can't watch it, add_child falls back to reap_in_thread, which now captures close_at_end and closes it after waitpid returns.

One edge case remains. If watch fails before the map entry is stored, add_child hands close_at_end on to reap_in_thread, so it still closes exactly once. And if no thread can be made in reap_in_thread, the descriptor stays open as long as the zombie does, which matches the existing comment about that path.

I considered other ways to do this. I could avoid the copy step by requiring callers to pass descriptors already above the targets, but that pushes a fragile invariant onto every caller. I could also close the descriptor from a separate waiter, but the Reaper already knows when a pidfd ends, so attaching the descriptor to that moment needs no new machinery.

Tests should cover these cases:
- Passed descriptors arrive at 3, 4, … in the child, even when a source is itself 3 or 4 or when sources are given out of order.
- A non-passed open descriptor without close-on-exec still doesn't reach the child.
- No copies leak in the parent after success or after a failed copy.
- A close_at_end descriptor closes only after the released child exits, on both the pidfd and the fallback path, and closes at once for an already-finished child.